Two tests pin down behaviour that is being withdrawn: the hotkey dialog skipping the write and closing when the tablet goes away while the key editor runs, and the settings import refusing a file that lacks a model's profile. The suites should stop asserting these so they build and pass against the reduced code. Any lost coverage should be noted for a separate look.

Today the HotkeySettingDialogEditor test ATabletThatLeavesDuringTheEditorIsNotWritten owns a CTablet through std::make_unique. It swaps in an editor runner through SetEditorRunner that resets the tablet mid-edit and returns a Paste entry. It then expects no UsageRecord and exactly one rejected signal. The matching settings test, ImportRefusesAFileLackingAModelAndKeepsTheReplacedFile, expects ProfileImportIncomplete, a missing list naming InkoraPadM, an untouched user file and no backup. It then expects a normal import that fills the backup. Both assert behaviour that is being withdrawn, so both tests go as whole tests. I won't trim their assertions, because a half-kept test would still rely on whatever is being pulled and would describe behaviour nobody promises.

With that test gone, the memory header is probably no longer used in this file. I still need to check that no remaining test uses unique_ptr or make_unique before I drop the include. The cstring and input-event-codes headers and the neighbouring tests, such as CustomEntryStoresOnlyWhenTheEditorIsAccepted, stay as they are. I should also check what else still calls SetEditorRunner, ProfileImportIncomplete or the missing-list argument. A dialog whose tablet can vanish during a nested event loop is a real hazard, so that case needs a separate look rather than being forgotten.